Calibrated maps show only the picture, the calibration points, the route and the GPS marker. The GPX layers the main frame already keeps are never drawn: waypoints, tracks, routes, the recorded track and the way to a navigation target. They should appear over the map at the right place for its calibration and its zoom, on the world map and on scanned maps. The recorded track should grow as the fix moves. The line to a target should follow the position; when the target lies off-screen, an arrow at the window's edge should show which way to go.

Today the view's OnDraw paints the world map or the scanned map, then the calibration points and, on scanned maps, the route. The timer only asks the GPS receiver to draw its position marker. The view has no notion of the frame's layers at all. So the first step is to give the view a non-owned pointer to the overlay, which the document template fills from the frame's layers when it creates the view. The header comment should say that it may be null, and every drawing path has to check for that.

The overlay is stored in longitude and latitude, but the view draws in picture pixels run through the zoom. There is already a pixel cache, COverlayPixels, that places the lines and marks by a CMapModel. That cache is only valid for the model it was built with. If the user recalibrates or the georeference object is replaced, the cached pixels are wrong even though the overlay's version has not moved. So before updating I compare the georef pointer and every calibration field against a saved copy, and I reset the cache when any of them differ. The cache also has to notice when it is handed a different overlay object that happens to have the same version number. For that, Update needs to remember which overlay it was built from, not just the version.

Drawing happens right after the map in both modes, before the calibration points. The marker is drawn later by the timer, so it stays on top; the ring's centre under it should stay black. Lines are coloured by kind: orange for the recorded track, purple for routes, blue for others. A run is skipped when its bounding box falls outside the visible picture area widened by two pixels, so long tracks off-screen cost little. Marks get a small green ring with the name beside it. Names come from GPX files as UTF-8, so the device context needs a UTF-8 text call that draws one line the same way DrawText does. I'll split the common line-drawing part out of DrawText so that both calls share it.

The way to the target is a red line from the fix's pixel to the target's pixel. When the target is not inside the client rectangle, I clip the segment against the client area (right and bottom exclusive) and take the exit fraction t1. At that point I draw two short arms back along the direction, which makes an arrow pointing on. Whether a way is drawn at all depends on a helper that returns an empty rectangle when there is no overlay, no target, no GPS, no calibration, or no pixel for the fix or the target. Otherwise it returns the bounding box of the segment grown by the arrow length and clamped to the client area.

On each tick, repainting the whole window would be wasteful. But the recorded track grows, and the target line moves with the fix. So the tick does a full redraw only if the overlay's version changed, the overlay object changed, or the recorded track's point count differs from what was last drawn. Otherwise it invalidates just the old and the new navigation rectangles when they differ. All of this runs before the marker is drawn.

A test should place a waypoint and a track in known geographic spots and check, at zoom 1 and 0.75, that the ring's pixels are green with ground inside and that the track lands within a pixel of the zoomed row. It should check that the marker's centre stays black. With a target east of the window, it should find red on the line and several red pixels near the right edge for the arrow. After the target is cleared and the version bumped, the line should be gone.